When a capture has no delay, the program always waits a fixed short time for other programs to repaint what the main window covered. It does this even when a desktop compositor already keeps every window's picture, and even when nothing of the program's own covered the target. The result is a needless delay.

Capturing should start as soon as the screen is really ready. There should also be an option to have a top-level target print itself, so that parts hidden behind other windows are captured too.

Today `Program::Grab` takes a single `withCursor` flag, and the session's `Released()` leads to the fixed repaint wait every time there is no delay. The windows side has no means of telling the session what the screen looked like at release. Such a report would say where the target is, where the main window is while it is shown, where the frame sides are, and whether the compositor runs. I'll have `Program` implement a `SceneAtRelease` override that builds a `core::ReleaseScene` from `VisibleBounds`, `frame_.Shown()` and `CompositorRuns()`. The session can then choose between waiting for the compositor, the repaint wait, or an immediate grab.

The Grab action's value becomes a bit set: the cursor bit and a printed bit. So `Grab` takes an `int how` instead of a bool. The session must leave the printed bit clear whenever it grabs only the program's own area.

The frame now moves in one step between windows, which means `Show`/`Hide` replace `Draw`/`Erase`. I'm exposing `Frame()` read-only, probably so tests can inspect it.

Tests should cover these cases:
- a target covered only by the frame still waits;
- a target with nothing of ours over it skips the wait;
- the compositor path issues WaitForCompositor.